Plotting a curve is several times slower than it should be, and the slowdown tracks the picture having just been filled or painted on rather than the work done. After some of Qt's image operations, both the expression evaluator and the point plotting run far slower until something resets the processor state. Polar curves also pay for a full cosine and sine at every sample. I want a drawing, especially one with many samples, to run at full speed whatever Qt did just before. Every form (function, polar, parametric) must still put exactly the same pixels on the picture and on its twin.

Today sampleCurve sets the equation text once, unless the curve needs it per sample, and then runs countedLoop. For each counter it calls computeSample, asks the caller's keep predicate, and if both pass calls plotSample. plotSample checks curve.form on every sample. For polar curves it calls std::cos and std::sin of the counter. Then it hands the point to targets.picture and, if there is one, to targets.twin. Nothing in this path looks at the state the vector registers are in when the loop starts.

That state is the main cause. Some of Qt's image code, such as a fill or a painter's line, returns with the upper halves of the AVX registers still dirty. Every plain SSE instruction after that pays a transition penalty, and our evaluator and the plotting arithmetic are plain SSE, so everything slows down until something clears them. The fix is to issue vzeroupper once, at the start of a drawing, right after the equation text is set. I will put it behind x86 preprocessor checks and __builtin_cpu_supports("avx"), so machines without AVX never see the instruction and other architectures compile it out. I am not clearing after each Qt call, because that puts the clear on hot paths. I am also not building the whole project for AVX, because then it no longer runs on older CPUs. A drawing starts right after its picture is filled or painted on, so one clear there is enough. The benchmark that times the evaluator alone should start from the same clean state, so it calls the same helper before its loop.

The second cost is per-sample overhead in the loop. I will dispatch on curve.form once, through a switch in sampleCurve, into a sampleAs template that takes the form as a parameter. Its Plotter<Form> then uses if constexpr, which removes the branch from the loop. computeSample and the plotter's call operator are marked always_inline so the whole body folds into countedLoop's lambda. Another way would keep the runtime check in the loop and trust the branch predictor, but that still blocks inlining and leaves the trig calls in place.

For polar curves, Plotter keeps an AngleSteps object and asks it for the cosine and sine of each counter, instead of calling std::cos and std::sin. Samples that fail in computeSample or that keep rejects never reach the plotter, so angles can arrive with gaps. That is why the counter itself is passed in. I still need to check that AngleSteps handles an arbitrary next angle, not only the next step, and that its values stay close enough to the library results that pixels do not move. The Plotter holds targets by reference, and the targets object outlives the loop.

Other behaviour must not change. The optional last sample must still collect the final values, the twin target must still get every point, and a failed second text in a parametric curve must still leave the first value computed. The switch has no default, so I will check that CurveForm has only these three values. The picture area's point() is getting a cheaper same-pixel test in the same round, which is a separate change.

Tests should check that each form draws the same image as before. For polar curves that includes runs where samples are skipped partway. A benchmark should also cover the evaluator and a full drawing after a fill.